When a screenshot taken with F11 cannot be written, the game still tells the player "Saved Screenshot", even though no file appears. Only Debug.txt records that the save failed, so the player is misled. The same gap exists when the game closes: if the scores cannot be written, the closing page says nothing and the games of that run are lost without notice. A failed save should say so where the player looks. The screenshot message should report the failure, and the closing page should name what could not be saved and point to Debug.txt.

Today the F11 path writes "\tSaved Screenshot 0" to the debug log when the PNG write fails, but it still posts the same "Saved Screenshot" comment it posts on success. The existing test even pins that down: its name says the message is still shown, and it checks that Comments.back().txt is "Saved Screenshot". I want the comment to report the failure, so the test should expect "Screenshot could not be saved!" and be renamed to say so. The log line stays as it is, and the test keeps checking for it.

The old test made the save fail by putting a folder where the PNG's ".tmp" file would go. That relies on the writer using a fixed temporary name. Alongside this work the scores test stops checking for a leftover ".tmp" and instead checks that the folder holds exactly one entry, which probably means temporary names are no longer predictable. So I force the failure by taking write permission off Files/ instead. Because a privileged test runner could ignore the mode bits, I run the keypress and the two EndFrame calls inside testenv::RunAsPlayer. Its closure returns 0, 1 or 2, so the outcome reaches the parent as a plain int. I need to restore owner permissions on Files/ before any assertion, so that a failing check cannot leave the folder unwritable for CloseDebugLog or for later tests. The root gets full permissions so the child can still traverse it.

For the closing page I need scores to fail for a reason the code cannot work around. Putting directories, each with something inside, at both scores.dat and scores.dat.kept blocks the main file and its side file alike. I seed ScoresList with one game named "Lost" so there is something to save. I then drive ClosingScreen under RunUntilExit, and a poll hook clicks the mouse after a couple of polls so the page gets drawn before it is dismissed. The exit code should still be 0, because failing to save is reported, not fatal.

With the draw log enabled, the test should find the exact text "Scores could not be saved: see Debug.txt" among the drawn items. Debug.txt should contain "\tScores file unreadable; ", which shows the cause was logged and not just displayed. Afterwards I clear ScoresList and reopen the 800x600 test display, since ClosingScreen probably tears the display down and the next tests in the fixture expect one.